StarAddressFromTyped is a helper for the main window's typed centre fields that only the local-star test uses. It repeats what the download button already does when it builds the star address. Drop the duplicate, and keep the test checking the query against the address the download button would really produce.

StarAddressFromTyped runs PlanStarQuery on the typed fields. If no centre comes out, it writes a "not a number in %1" message into `error` and returns an empty string. Otherwise it hands the planned J2000 coordinates, the epoch, the radius and the magnitude to UsnoA2Address. Its own comment says it precesses "as the download button does", so it is a second copy of that path. Nothing I know of uses it except QueryFromTypedFieldsEqualsTheAddressRead, and I still need to check the rest of the project for callers before deleting it.

I'll delete the function from both the header and the source. The test will then build the address inline, the same way the download button does: PlanStarQuery, then UsnoA2Address when plan.reading.centre is set, and an empty LocalStarQueryReading when it isn't. I don't keep a thinner wrapper, because that would still be a second copy. The test itself doesn't need the error text, since it only compares query presence and then contents. The header comment on LocalStarQueryFromTyped still points at StarAddressFromTyped, so I'll reword it to name UsnoA2Address of PlanStarQuery. The test should keep asserting that the typed query and the address-read query agree, including the case where a field is not a number and both have no query.